After each parallel call, the helper threads do not go to sleep right away. They busy-wait for thousands of processor pauses, looking for the next call, and the calling thread busy-waits the same way for helpers to finish. This burns CPU when nothing is happening and competes with the calling thread and other work on shared or virtual machines. The latency gain it was meant to buy now comes mostly from not waiting on helpers that never woke. Helpers and caller should block on the mutex and condition variables alone. Throughput of rapid successive calls should stay good, and idle threads should cost no CPU.

Today, `Helpers` runs each call in a fixed sequence. It publishes the call under `mutex_`, bumps an atomic `generation_`, notifies `wake_`, runs its own share, and shrinks `wanted_` to `taken_`. It then spins up to `kSpins` (4096) pauses on `allFinished()` before falling back to `done_.wait`. Each helper in `serve()` does the mirror image: it spins up to `kSpins` pauses watching `generation_` and only then takes the lock and waits on `wake_`. To make that lock-free polling legal, `wanted_`, `finished_` and `generation_` are atomics with acquire/release orderings, while `taken_` is a plain field guarded by the mutex.

The spinning was justified by the cost of waking a sleeping thread on a VM whose idle processor was given up. But the step that actually removed most of that cost is the one where the caller sets `wanted_ = taken_`. The caller no longer waits for a helper still asleep to wake only to find nothing left; that wait was what cost the most. With that in place, the spin mostly adds CPU burn: helpers that just finished a call keep a core hot, and on a VM that pressure can slow the very caller they are meant to help. I'd rather drop the spin entirely than tune `kSpins`. Any nonzero value keeps the waste, and the right value depends on the host.

Without spinning, there is no reason to read anything outside the lock. I can turn `wanted_`, `finished_` and `generation_` back into plain fields under `mutex_`, and remove `pause()`, `kSpins` and `allFinished()`. The caller's predicate becomes simply `finished_ == wanted_`. Since it already holds the lock when it shrinks `wanted_`, it can wait on `done_` in that same critical section instead of releasing and retaking the lock. `serve()` can take the lock once, before its loop, and keep it except while running the call. The wait predicate stays `generation_ != served && taken_ < wanted_`, and a helper notifies `done_` when its increment of `finished_` reaches `wanted_`. `busy_` is still used outside the lock, so it stays atomic, and `<atomic>` probably still has to be included for it.

The edge cases need care. If no helper took the call, `wanted_` becomes 0 and the wait returns at once, because `finished_` is 0. A helper that wakes after the caller has shrunk `wanted_` sees `taken_ < wanted_` false and goes back to sleep. Because `served` is only updated when a helper actually takes a call, that helper will still respond to a later generation. A helper can't run the same call twice, since `served` then equals `generation_`. Finally, `finished_` only counts helpers that took the call, so the equality with the shrunk `wanted_` holds exactly.

Tests should check several things. Every call completes and returns whether zero, some or all helpers joined. Many back-to-back calls neither deadlock nor run any helper twice per call. Context and results are visible to the caller after return. A rough check that idle helper threads consume no CPU between calls would catch a reintroduced busy-wait.